Tests across the suite repeat two patterns by hand: copying a vector's values into a std::vector<double>, and relative-tolerance checks written as EXPECT_NEAR with the tolerance scaled by the absolute value of the expected value. The hand-written forms are noisy and easy to get wrong, for example by scaling the tolerance by the wrong argument. Tests should have one shared way to do each, used consistently.

In this random-draw test file, Draw copies the filled CachedVec into x by assigning from Values().begin() and end(). The mpmath comparison for LnFactorialDiff uses EXPECT_NEAR with a tolerance of 1e-14 times fabs(c.ref). Other test files repeat both patterns. Some scale the tolerance by fabs and others by abs. Argument order is also loose: some pass expected first and actual second. A shared support/NumericChecks.h header can provide testing::Doubles for the copy and EXPECT_REL for relative closeness, with actual first, then expected, then the relative tolerance. That fixes the meaning once in the header instead of in every call.

Here I include the header, replace the copy in Draw with testing::Doubles(*v), and change the reference check to EXPECT_REL with 1e-14, keeping the streamed a/b context. One edge case is that the hypothesis-test helper drops its separate infinity branch when it moves to EXPECT_REL. The macro's handling of infinite and zero references therefore still needs a look. The existing reference cases should still pass at the same tolerance.